The build benchmark's peak-memory column for the program runs and for Hugo is not trustworthy. By the time it runs a program, the bench already holds the large generated projects in memory, and a child's reported peak seems to start from its parent's size at launch. So both programs look much bigger than they are, and the "at most half of Hugo's peak" goal cannot be judged. Each run should report only that program's own peak memory and its time. The timing write floor should also report write failures instead of silently ignoring them.

Today runProgram builds an argv from the program and its arguments, calls posix_spawn directly from the bench, waits with wait4, and takes ru_maxrss from the rusage of that one child as the peak. The time comes from a QElapsedTimer around the spawn and wait. That looks like a per-child figure, but the bench process has already made the 200- and 2,000-page projects by then. My understanding is that the kernel's peak for a spawned child begins at its parent's size when it was started. So Webloom and Hugo both carry the bench's footprint, and the ratio between them says little.

The other benchmark in the project solves the same problem by going through GNU time, which has to be present at /usr/bin/time. I would rather not add an outside dependency here. The bench can measure from a process that is already small: a fresh copy of itself. In main, before QCoreApplication or anything else is built, I check whether argv[1] is "--measure" and there are at least three arguments. If so, I hand argv + 2 to a small function that spawns the program, waits with wait4, and prints two numbers on stdout: the elapsed seconds and ru_maxrss in megabytes. That process holds none of the projects, so the child's peak starts from almost nothing. The check has to come before the application object is created, or the measurer picks up Qt's own state. For the same reason the check in main uses only strcmp, and the measuring function uses only posix_spawn, wait4, clock_gettime and printf, which is why cstring and ctime come in.

The timing moves into the measurer too, using CLOCK_MONOTONIC around the spawn and wait. If I timed from the parent, the figure would include starting the bench a second time, which is noise next to a run that is meant to be 0.3x Hugo's time. runProgram then starts applicationFilePath with "--measure", the program and its arguments through QProcess. It forwards stderr so failures stay visible, waits up to 600000 ms, and requires a normal exit with code 0. It splits the trimmed stdout on a space and accepts exactly two fields; anything else gives the default figures, where peakMb stays at -1, as it did before when spawning or the child failed. The measurer returns 1 when the spawn fails, when wait4 fails, or when the program exits badly, so all of those still show as "no figure".

One thing needs a look: the measured program inherits the measurer's stdout. If Webloom --build or Hugo writes anything there, the parse no longer finds two fields and the row comes back empty. I need to confirm both stay quiet on stdout in the way the bench calls them, or route their output elsewhere.

Separately, writeFileAtomically no longer takes an error-string pointer; it returns a common::Outcome, as generateSite and the page editor now use it. writeFloor has to follow. Rather than drop the result, I print its message to stderr, so a floor figure taken from failed writes is at least noticed.

To check the result, I would run the bench and confirm that the two peaks at 200 pages no longer sit at or above the bench's own size, and that they change with page count in a believable way. A small check could run something trivial through runProgram while the bench holds a large project and expect a peak of a few megabytes. Running the binary by hand with "--measure" and a missing program should give exit code 1 and no output.